The first-run step rewrites the first-run flag to "1" even when one of the two install values could not be written. That value is then never retried. The flag should stay as it is until both values are recorded, so the next start tries again. The trouble told to the learner should also give the system's reason for a failed registry write, not only the folder.

Today recordFirstRun writes the two install values and rewrites the flag to "1" in every case. A failed value is logged and told through fnd::noteSaveTrouble, but the flag change still marks first run as done. The step is gated on the flag beginning with the line "0", so a value that failed once never gets written. I'll make the flag rewrite depend on both values being recorded. A failure then leaves "0", and the next start repeats the whole step. Rewriting already-written values on that pass should be harmless.

The trouble report now carries a cause (plat::FileCause), and saveTroubleText shows it. To feed it, SetRegValue needs to hand back the system's error number alongside *why. I'll add an optional int *error that defaults to nullptr, so existing callers still compile, and set it to 0 when the system gives no number. Mapping that number onto a FileCause still needs a look. Tests should check three things: the flag stays "0" when either value fails, it becomes "1" only when both succeed, and the error number reaches the noted trouble.